The segment collision test carries its own hand-written greatest-common-divisor helper, which only duplicates what the C++ standard library already provides. That is extra code to read and maintain in a test whose point is an exact reference check of segment contact depth. Please drop the private helper and rely on the standard facility instead, keeping the reference computation and the random-case expectations exactly as they are now.

Right now gcd_of takes absolute values of both arguments with std::llabs and runs Euclid's loop. It is used in two places: the depth lambda inside reference_depth, which divides by the gcd of the moving segment's normal components nx and ny, and the RandomCasesMatchExactReference test, which computes the reduced lead a from the gcd of p.y1 - p.y0 and p.x0 - p.x1. std::gcd from <numeric> does the same job. It accepts negative arguments and returns the gcd of their absolute values, and it returns 0 only when both inputs are 0, which matches the hand-rolled loop. So swapping it in changes no result. The only thing to check is that both arguments are integer types so the call compiles; std::gcd deduces each argument's type separately and returns their common type. In reference_depth nx and ny are both long long. In the test the coordinate differences are probably int32_t promoted to int, which std::gcd also accepts.

<cmath> was pulled in only for std::llabs, so I replace it with <numeric>. It is worth confirming nothing else in the file depends on <cmath>. The zero-length segment case, where both gcd inputs are 0, is handled the same as before. No new test is needed. The existing random-case comparison against the exact reference should keep passing unchanged, and it pins down that the change preserves behavior.